The tests so far only drive the driver against the adapter with no chip behind it, so nothing checks the model of the FTDI chip that the rest of the serial tests rely on. If that model silently keeps every byte, or hands bytes to the host the moment they arrive, the tests give a wrong picture of real hardware. I want coverage showing that, for both the FT232R and the FT230X, a host that stops reading keeps only what fits in the chip's receive buffer, and that a host keeping up gets full packets at once while a short remainder waits for the latency timer.

The existing suite parameterises the driver over the two chips and several delays, but it treats the chip as a transparent pipe. The chip model, FtdiChipUsb together with the delivery timing in EntregaAoHost, has two behaviours that shape every higher-level result: a receive buffer of finite size (chip->rx) and a packet rule, where a full packet of FtdiChip::DadosPorPacote bytes goes to the host as soon as it is complete and a partial one waits for the latency tick. Nothing pins either down, so a regression in the model would shift results elsewhere without saying why.

For the buffer I drive the model the way the driver does. I open a port, set 57600 baud and 8N1, write the 15-byte "<Zembrax_Map_00" request, then sleep for a full second so block 0, 896 bytes, crosses the line while nobody reads. After that I drain in 62-byte reads. What comes back must equal the first chip->rx bytes of block 0, every read must be no larger than a packet's data, and usb.dropped() must count the rest, 896 minus rx. I loop over both chips with SCOPED_TRACE so a failure names the chip.

For timing I test EntregaAoHost directly rather than through threads, because exact arrival times can only be checked deterministically there. Seventy bytes spaced 174 apart starting at 1000, latency 16: the first 62 all land at the arrival of the 62nd, and the remaining 8 land at 16000, the next tick. The partida(-1) variant covers the other timer mode: for four bytes I expect the first three at 1348 and the last at 17348, one latency period later. That pins the edge where the tail falls just after a delivery.

The driver's reader thread also needs a change. While a call is waiting for the adapter it spins with std::this_thread::yield, and since a write can take a while that burns a core and can disturb the timing these tests depend on. A short sleep of about 100 microseconds in that loop gives the waiting call priority without the spin.